RunProcess and RunSampled both end by reading back what the child wrote to its temporary capture file, using the same few lines copied into each. This is a refactor. The copies can drift apart, and a fix to one can be missed in the other. Both should share one way of collecting the captured output, and what either function returns must not change.

Right now each function closes outputFd and opens outputPath in binary mode with an ifstream. It streams rdbuf into an ostringstream, stores the string in result.output, and unlinks the file. RunProcess does this only when capture is set. RunSampled does it every time, after its SIGKILL of the process group and after it sets exitCode. The two blocks are the same line for line. Any change to how output is read back, such as better error handling, has to be made twice and can easily be made only once.

I'll move that sequence into a small helper in an anonymous namespace at the top of the file. It takes the descriptor and the path and returns the text. It keeps the same steps in the same order: close, then read, then unlink. A local helper is enough, because nothing outside this file needs it and it shouldn't become part of any header. The call sites stay where they are, so RunProcess still reads only under capture and RunSampled always reads. Behaviour should be identical, including the empty string returned when the file can't be opened. Existing tests of captured output from both functions should still pass. One worth having checks that the temporary file is gone afterwards.